There is no way to mark events on a recording today. A user reviewing or recording a log wants to place labelled marks at points of interest, and see them as lines on the charts and in a list. The marks should also be saved beside the log and come back when the log is loaded again. They should be kept through quick saves and snapshots, and they can be included in text exports. Without this, notes about what happened when are lost.

ConsoleCore owns most long-lived console objects and passes several subsystems a Parts bundle of references. Session, LogCommands, exit recovery and the recording journal all need to reach one shared set of event markers. Session needs it to edit and show markers. LogCommands needs it to write the marker file beside a saved log, quick save or snapshot, to filter markers into text exports, and to load them back. Exit recovery and the journal probably need it so markers survive a crash or an exit prompt. So the core has to own a single EventMarkers object and hand the same reference to all four. A private copy per subsystem would let them drift apart.

Member order matters, because the initializer list binds references before later members are built. Storing a reference to a not-yet-constructed member is fine. Still, I'll declare markers right after charts and before session, so it is constructed before anything that might use it during construction. Each of those Parts structs gains an EventMarkers& field, and its aggregate order has to match. I still need to check exitRecovery's and journal's structs. A test should check that a marker added through the session shows up in what LogCommands saves.